A server's certificate key can be imported again on another thread while a handshake is running. Today the handshake reads the key piece by piece: its algorithm, then its curve, then its Ed25519/X25519 mode, then its size and modulus. Each read is a separate access, so an import that happens in between can leave the handshake acting on a mix of the old and the new key. That mix can mean the wrong signing scheme, a wrong cipher-suite fit, or a bad RSA pre-master check. What is wanted is that every decision a handshake makes about the key reflects one consistent state of that key.

TScKey keeps its algorithm in a plain `algorithm_` field. Callers such as SigningKeyKindOf and CanSignLegacy call GetAlgorithm, then reach into ECData() and dynamic_cast the ECCryptography to TScECCryptographyX25519 to read Mode. ReadRsaPreMasterSecret calls GetKeySize, GetAlgorithm, GetIsPrivate and RSAData().N on the live key one after another. None of this holds the key's lock across the sequence, so an import in between can hand these readers a pointer that was just replaced, or an algorithm that no longer matches the data. Locking at every call site would spread lock handling through the handshake code and still leave long operations like signing running against a key that is changing.

I'll take two approaches. For choosing by kind, I'll add a small value struct filled in one step under GetLock() by a GetProfile method. It carries Ready, Algorithm, IsPrivate, KeySize, BitCount, ECName and a Curve25519 tag, so the handshake no longer needs the X25519 header at all. A key that is not ready gets only Ready and Algorithm, and KeyProfileOf maps a GetKey failure to a not-ready profile. For code that reads the key as a whole or operates with it, such as the RSA pre-master check and SignLegacy, I'll add Snapshot, which returns the existing OperationCopy. That gives one consistent copy to read and sign with. `algorithm_` becomes atomic, so a lone GetAlgorithm call is a clean read, and InternalAssign must `.load()` from the source. SuiteFitsCertificate should return true for a not-ready profile, as it already does when GetKey throws.

Tests should check that the profile fields match the getters for RSA, DSA, P-256, X25519 and Ed25519 keys. They should also check that a not-ready key yields Ready false. A stress test should run imports that switch between RSA and EC while SigningKeyKindOf and SignLegacy run, and assert that each result is consistent with one of the two keys.